The tiling tests for the launcher's background picture skip some cases. There is no check that an area matching the picture on one side and smaller on the other gets a single copy. There is also none that an area one pixel taller than the picture gets a second row. Without these, an off-by-one in one axis could go unnoticed.

The tests exercise ForEachTile through a Plan helper whose default picture size is 278 by 300. They already cover an exact-size area, small areas, an empty area, areas wider or taller than the picture, and a 279-wide area that gets a second column. What they miss are the mixed boundaries. An area exactly as wide as the picture but shorter should still be one copy, and so should one exactly as tall but narrower. Width and height can be computed separately, so a wrong comparison on one axis could pass every current case.

I'll add Plan(278, 120) and Plan(200, 300) to the single-copy test. I'll also add Plan(278, 301) to the repeat test, expecting tiles at (0,0) and (0,300) to mirror the existing 279-wide case. That pins down that a one-pixel overflow vertically starts a new row and nothing spills sideways. The background bitmap member in the dialog class is moving under a protected section, probably so a test-facing subclass can reach it. That still needs a look.